Word extraction from PDFs silently drops any word whose bounding box has a negative coordinate. This happens when a glyph at the very top of a page reaches slightly above it. Such words should be extracted like any other, so text at page edges is not lost.

pdfWords runs a single regular expression over the output of boxes(pdfFile). It matches either a page marker or a word element, and captures xMin, yMin, xMax, yMax and the text. Each coordinate group only accepts digits and dots. When a glyph sits at the top edge, its box can start at a negative y. The minus sign then stops the word alternative from matching, globalMatch skips that element, and the word vanishes without any error. The page counting is unaffected, so the loss only shows up as a missing word.

The narrowest fix is an optional leading minus on each numeric capture. I apply it to all four coordinates rather than just yMin, since a glyph could spill past the left edge the same way. I'm assuming the captured strings are turned into numbers further down, and that this handles a sign, but that still needs a check. I'll also leave a comment explaining why a negative value can appear. A test should feed a PDF with a word touching the page top and assert that the word appears with its negative yMin and the correct page index.